Views over the engine's record store are built in many places by reaching straight into the node database: account lookups, quotes, instrument queries, trading-unit lists, tick and kline series, and notice feeds. Each site builds its view its own way, and none of them coordinates with the engine, which keeps changing the store while views are set up. I want every view on the store to be created through one engine-aware path. View setup should then be consistent and guarded against concurrent store updates. Account and market-data callers should keep getting the same records and caching behaviour they have today.

Today the account code funnels its views through a small template, CachedView. It takes a map of cached views, a cache key, a gxlib::MainNodeDb reference obtained from RequireStore(), a filter and a key function. On a cache miss it calls node_db.CreateView<Record> and stores the result. GetAccount, GetOrders, GetTrades, GetPositions and GetPosition all go through it with lambdas that match on user_key, unit_id and, for a single position, the symbol. Elsewhere the same pattern appears without the cache: quotes, instrument selection, GetTradingUnits, tick and kline series, and the notice view all call CreateView on the node database directly. The shared order view goes through FirstReplica().CreateNamedView.

The trouble is that building a view walks the store and registers with it, while the engine may be applying updates at the same moment. Nothing on these paths holds the store mutex or otherwise involves the engine. Each call site is a separate chance to get this wrong, and the named order view even picks a replica by hand. The fix belongs in one place that knows about the engine, not in every caller.

So I'll add a small header in gxlib with a helper that creates a view given the LxApi, plus a named variant, and have every call site use it. For this file, CachedView takes gxlib::LxApi& instead of the node database, and callers pass *RequireEngine() instead of RequireStore(). I considered just locking StoreMutex around each existing CreateView call. That would keep the direct node-db access scattered and leave the replica choice for named views in caller code, so a single helper is cleaner. StoreMutex itself currently does a dynamic_cast to Engine, which fails for any other LxApi implementation. If the helper is going to lock through the LxApi interface, StoreMutex should ask the API for its mutex through a GetStoreMutex accessor instead of casting.

The cache logic stays as it is: lookup by key, create only on a miss, and return a reference into the map. The filters and key functions move through unchanged, so the records each accessor selects should not change. RequireEngine() is evaluated on every call even when the cache hits, just as RequireStore() was, so a missing engine still fails the same way before any lookup. position_views_ is still shared by GetPositions and GetPosition under different key shapes, UnitCacheKey versus Position::MakeKey, and I'm not altering that. In the notice code the separate RequireEngine() check before the order view goes away because the helper call already requires the engine.

Beyond this file, the quote, instrument, trading-unit, tick and kline sites need the same switch, and so does the notice file. In GetQuote the node_db local is still needed for the IsQuoteReady wait, so only the view creation changes there. I still need to check whether other callers of CreateView remain in the project and whether any non-Engine LxApi needs GetStoreMutex implemented.

Tests should pin down that each account accessor returns the same records as before for a given unit, including unit 0 and the "all units" case in InUnitOrAll. Repeated calls should return the identical cached view. A view created while the engine is applying updates should see a consistent set of records. StoreMutex should also work against an LxApi that is not the concrete Engine.